E-mail, country and phone keys of values with letters written decomposed (a base letter plus a combining mark) now come out as those of the composed text. Projects made before this still hold keys of the text as written, so exact-key duplicate passes miss matches. Those projects need their keys renewed. A project made by a fresh import must not be renewed again when it is next opened.

Today, CreateAddressTable records only sidPhoneKeyRule in the project state, because the import that builds TABLE01 makes keys by today's phone rule. The renewal on opening and before a dedup run, now covering phone and composed keys together, decides from the recorded rule whether a project's keys are outdated. If the new composed-key rule is not recorded here too, every freshly imported project looks outdated. Its next opening or dedup run would then scan and rewrite keys the import just made correctly. So the table-making import has to record cComposedKeyRule under sidComposedKeyRule next to the phone rule, both inside the same fState check.

The renewal itself, ComposedKeysOutdated and the new state ID live elsewhere and still need a look, to confirm that a missing value counts as an earlier rule. The test that counts PROJECTSTATE rows now expects one more row after opening. A test should also pin down that a project imported fresh records both rules and is not renewed when reopened.